When a conversation is saved, every message's text is first copied into a full UTF-8 buffer and only then escaped into the output. A very long assistant answer is therefore held in memory twice, at up to three bytes per character. Encoding should not need that duplicate copy. The bytes written must stay exactly the same, including emoji and escaped characters.

Today appendString takes a QString, calls toUtf8() on the whole text, reserves room, and runs the escaping loop over that one buffer. For a long answer, that temporary UTF-8 copy sits next to the growing output. My plan is to move the escaping loop into a helper, appendEscaped, that works on a given UTF-8 chunk. appendString then takes a QStringView and converts it in slices of 1<<16 characters. A slice must never end on a high surrogate, or toUtf8 would split the pair and mangle the emoji, so I step the slice back by one when that happens. Escapes work byte by byte, so they cannot straddle a seam.

I still reserve output space up front, but only for long text. Changing the signature to QStringView lets textRecord pass QStringView(now).sliced(at) and skip the copy mid() makes. The test should put an emoji at exactly character 65535, right after 65535 ASCII letters. It should follow the emoji with "/", a quote and a newline, and also use a long run of é. It then checks that the encoded content matches the byte-for-byte escaped form.